The tool's entry point only builds on Linux. It finds its own folder by reading /proc/self/exe, and it checks whether stderr is a terminal with POSIX isatty. Neither works in a Windows build. We want the same program to build and run on Windows. It should still find its executable folder for the default home of clone and the CLI subcommands, and it should still decide whether to show terminal-style progress on stderr. A Windows GUI-subsystem build launched from a console should also still print its command-line output to that console.

Today ExecutableFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. RunCloneProcess and RunSubcommand both pass ::isatty(STDERR_FILENO) != 0 to decide whether stderr is interactive. These calls pull in <unistd.h> and <climits>, which ties the file to Linux. The same pattern shows up elsewhere. The log-name check compares against "/proc/self/exe", the state-file writer uses mkostemp and fchmod, and HostOs::Spawn uses posix_spawn. So I'm moving all of these behind a small host layer rather than sprinkling #ifdef _WIN32 through each caller.

Here, ExecutableFolder asks host::ExecutablePath() and keeps the "." fallback when the result is empty. Both terminal checks become host::StderrIsTerminal(). The POSIX headers go away, and the file includes platform/host/host_process.h instead. One Windows-only wrinkle is the GUI-subsystem build: it gets no console of its own. When SSDTOOLS_GUI_SUBSYSTEM is defined, main first calls host::UseParentConsole(), so cout and cerr reach the console that launched it. That call has to happen before any argument parsing writes output. A build without the macro behaves exactly as before.

Other places need to follow. RunLogNameProblem should use ExecutablePath and skip the self-check when the path is empty. The media-holes test's stat/st_blocks helper becomes host::AllocatedBytes, which returns UINT64_MAX on failure. For tests, ExecutablePath should be pinned to a non-empty absolute path whose parent is the build folder. Clone with no home and a CLI subcommand should still resolve that folder. With stderr redirected to a file, the terminal flag should be false, so the progress output switches to its plain form.